The colour order search is too slow to get a good order. Every candidate swap is measured on all rims in full, even though most swaps make the order much worse, and that shows after a rim or two. With a budget of about a second, the search only improves the balance rate from one assignment in 144 attempts to one in 106. I want the search to spend far less time on swaps that are clearly hopeless, so that the same seconds can cover many more swaps and rims and find a clearly better colour order.

Today deriveColourOrder builds the records and sets and then calls measureBalance once over all rims for the starting order and again for every swap. It keeps a swap only when the result betterThan the best so far, and undoes it otherwise. Each rejected swap therefore costs exactly as much as an accepted one. Most random swaps between two inner colour places break the order badly, so nearly the whole budget goes to full measurements of orders that were never going to win.

I'll measure rim by rim instead. After each rim I accumulate attempts, balanced and piecesTurned into the BalanceCount, and record the running balanced count. For the best order I keep that running count per rim in bestSoFar. A candidate stops early when, from the second rim on (r >= 1), twice its running balanced count falls below the best order's count at the same rim. A single rim is too noisy to judge by, and a factor of two leaves room for promising swaps that start slowly. An order that is dropped counts as rejected and its swap is undone. When a candidate wins, I swap its per-rim counts into bestSoFar so later comparisons use the new best. The initial measurement must not drop anything, and it fills bestSoFar. The totals of a candidate that runs all rims should equal the old single call, assuming measureBalance over one rim adds up the same way. That is worth checking, because draws may depend on the rim list.

The saved time goes into a bigger budget: the caller's ORDER_SEARCH becomes 20 rims and 600 swaps, described as a few seconds, and its comment should be updated. A test should pin down that the derived order still balances at least as well as the greedy start. It should also check that the returned count matches a full measurement of the returned order.